Each visits-report column is written out as its own class, and most of them repeat the same handful of methods: title, kind, what goes into the select, how a cell and a summary line read the field. Some share small intermediate base classes, others such as the volunteer mark, region and first service point copy that logic by hand. Adding a column or checking how one builds its SQL means reading several scattered methods. I want the columns that differ only in data described as data, read in one place, while keeping their ids, titles, SQL and output exactly as they are now.

Today every simple column is a class with its own GetTitle, AddToSelect and usually GetDetValue, GetSumTitle and GetGroupID. There are partial groupings. _CxrpCodeColumn covers code columns, _CxrpSocialColumn shares one AddToSelect for the three social-status fields, and _CxrpFlagColumn covers the yes/no columns. CxrpReseler, CxrpRegion, CxrpFirstPOU, CxrpVisitYear and the three count columns stand alone. What really separates most of them is a handful of values: the id, the kind, the cell class, the title and its key, the select items, the joins, the field, and the function that turns a code into text. The behaviour around those values is written again in each class.

The code points to one fix, which is to widen the existing base classes. I don't think that goes far enough. Each subclass would still need its own AddToSelect, and the odd ones don't fit any base. CxrpReseler tests bit 8192 rather than "above zero". CxrpFirstPOUType reads its line from the group cache but its cell from the row. CxrpClientsUniq adds nothing to the select and just returns true. So I'll describe each column as a constant descriptor row and read every row with one class, CxrpDescribed. The select becomes arrays of items (shared, detail-only, summary-only) plus up to two joins. A state enum picks the client-state table that stands for "{T}" in the join texts. A read mode (code, flag, text, count) decides how the cell, value, line title and group id come out. A flag also carries a mask and the yes key. I'll keep the named classes as thin constructors over their rows, so code that creates columns by class keeps working. CxrpClientID and CxrpFirstVisitDate still override GetDetValue, because their cells are links. Columns with real state of their own, like ages, service points, towns, materials and months, stay as they are.

Several details have to survive the move. CxrpDescribed keeps a reference to its descriptor, so every descriptor must be a namespace-scope constant that lives as long as the program. The translation keys must stay as they are, including odd ones like "CxrpPDI::GetDetValue" used for the cell's "Да". Otherwise existing translations stop matching. The code texts need a summary flag, because sex, drug type, drug frequency and point type each have a different fallback in a cell than in a line title. Code columns keep their current difference: a line id read from the row, or read from the group cache when a group field is given. The first-visit point has to join the directory under its own alias, because the town and region columns join another row of the same table. A detail-only column must add nothing at all to a summary select.

Flags need the most care. The value is the field as a number. The group id is 1 when the field is above zero or, when a mask is set, when that bit is on. The volunteer's value, though, is 1 or 0 by the bit. So IsSet has to depend on the mask, and GetValue for a flag has to go through it when a mask is given. The unique term also has to come from the row, as before.

The header's includes gain array for the fixed-size item arrays. The implementation file gets the descriptor table, the free text functions and the constructors. The old per-class GetTitle and AddToSelect bodies go away. The enums and the descriptor struct move into the header so the rows can be written with designated initialisers.

A test should pin down that nothing visible moves. For every column id, on both a detail and a summary run, the generated select, the titles, the cell texts and classes, the line titles and the group ids should match what the current classes produce. The checks should include the volunteer bit, a null social code and the unique count. Preset ids must stay as they are, since version-1 presets store them. A benchmark run over real presets would be a useful comparison as well.